The task store checks who can change a task document or its program with a walk of its own, unlike the rest of the project. When root registers a task for every user of an installation, it is checked only as root, so users may later refuse a task root stored without complaint. A "/query" for a task whose program no longer exists, such as one left by an older build, fails instead of naming that program. A missing private temporary folder gives no reason. Root's registrations should be usable by every user, stale tasks recognisable, and failures explained.

Today `OnlyRootOrUsCanChange` walks from the entry up to "/" with `lstat`. It refuses links, and it refuses any entry not owned by root or `geteuid()` or writable by group or others, with an exception for sticky folders. That is a second copy of a rule the project already has in its shared path check, and it tests a canonicalised folder rather than the path as it is opened. It also always means "this process's user". For root that is too weak: root registers in the machine's store for every user, and each of them later applies their own check. I want to call the shared check and pass it a user. Root passes "every user" and anyone else passes the current user, so a root registration that some user would refuse is refused when it is stored, not when it is used.

`Find` requires the resolved program to exist and pass the check. That suits starting a task, but not a query. A task from an older build names a path that is gone, so the query errors out. The updater then cannot tell "the task names another program" from "there is no task", and probably cannot replace the stale task. I add a `to_start` flag, defaulting to true so `Run` keeps its behaviour. With it off, a program that is not there at all is reported as it stands. "/query" uses that mode, and the caller compares the path itself. `ResolveTaskCommand` gains an optional `why` that carries the private temporary folder's reason.

Tests should pin down four things. A root registration in a place some user's check rejects is refused. Querying a task whose program is missing prints that path. Starting such a task still fails. A missing temporary folder yields a reason.